The exercise screen cannot yet host the newer game families, such as one-key colouring. A game can paint only the Tile, Back, Price, Total and Picture boxes. It cannot paint or take clicks on the task box, and it never hears the pointer move over a box. It also cannot draw a picture it has made itself, read a picture's pixels, or turn a click into a key press. It cannot switch single tiles off, keep the one-key colouring setting, or move the mouse pointer. These games need all of this so they can play like the rest.

At present the screen's lookup from a game box kind to its widget covers Tile, Back, Price, Total and Picture. The single boxes Price, Total and Picture each get a painter and a released handler, and the handler forwards a left click inside the box to gameBoxClicked. Drawing a game's box loads each PictureDraw by name, either as a plain picture or with transparency. So everything a game paints must already be a named media picture. Nothing reports pointer motion to the game. The only ways a game can reach the screen are the existing host calls, such as setGameTimer, pause, beep and readDataFile.

The colouring family needs more than that. It paints onto PaintBox2, which becomes the new Task kind in GameBox and maps to m_paintBox2. It has to follow the pointer, so I am adding the Task entry to the same array of single boxes. There it gets the shared painter and click wiring instead of code of its own, plus a pointerMoved connection that builds a fresh gameContext and calls the generator's pointerMoved with the kind, n = 0 and the point. That handler returns early when there is no game or when m_ctx.state.screenBusy is 1, the same check the tick lambda appears to use. It must not touch the problem mid-step. Because the connection is made in the loop, Price, Total and Picture also start forwarding moves, which is harmless when a generator ignores them.

For drawing, PictureDraw gains a QImage field. The painter uses it when it is not null and otherwise falls back to the existing transparent or plain lookup by name. Named pictures keep their current path this way, and a game can compose its own picture from pixels it got from the new pictureImage, which simply returns picture(name). The default ProblemHost implementation returns a null image, so hosts that do not care need no change.

The remaining host calls are thin. handKey maps InputFrom to InputSource: Tile and Picture map directly, and anything else counts as Keyboard. It then calls FormKeyUp with no modifiers, so a click turned into a key follows the ordinary key path. setOneKey writes both m_ctx.settings and m_genSettings.oneKey, so the running generator sees the change at once without a rebuild. ZamichUkl1Click must also seed oneKey from the settings when it builds GeneratorSettings. setTileEnabled and movePointer both guard against a null box from tile or gameBox. movePointer converts the point with mapToGlobal before handing it to the platform pointer. readDataFile keeps its behaviour. Only its local variable is renamed, and the interface declaration moves next to the other new calls.

For tests, the media test host should override pictureImage and readDataFile. It should record each requested name in asked and resolve data files through the FileStore it is given. The sweep over tasks then checks that every picture and data file a game reads actually exists. Beyond that, a screen-level test should check three things. A PictureDraw carrying an image is drawn in place of its name. Pointer moves reach the generator only while screenBusy is not 1. handKey from a Tile arrives with the Tile source.